If AFFIX is stopped partway through putting its rebuilt files over the old ones, the catalogue can be left as a mix of new and old files, with leftover temporary files. At its next start, AFFIX should finish an interrupted replacement and say so, or clear away what was left behind. If it cannot do either, it should report the error and stop before touching the catalogue.

runAffix asks for the data directory, normalises the trailing slash, stops if the user cancelled, and then goes straight to opening the file set. Nothing looks at what an earlier run left in that directory. The replacement step is being made all-or-nothing: new files are committed behind a marker and then renamed. That only helps if every start completes or discards a half-done replacement. RMK gets the same check through its opening code. AFFIX needs its own check, placed after the directory is known and before anything opens the files.

I will call catalog::recoverReplacement on s.dataDirectory and use catalog::recoveryNotice for the text. If the outcome is kHeld or kFailed, I beep, show an ERROR box for kOpenMessageSeconds and end with r.error, so the files are never opened in a mixed state. Any other outcome with a non-empty notice gets a short untitled box for a new kNoticeSeconds. A clean directory produces no notice and shows nothing. Tests should cover each outcome: completed renames, leftovers removed, a held or failed recovery that ends the program with its error, and an untouched directory.